When a player is busy, the program refuses two actions without saying anything. Closing the window is refused while any player is busy, and the user cannot tell why the window stays open. Building or updating the recordings database is refused while player 1 or 2 is playing, and again nothing is shown. The wanted outcome is that each refusal tells the user the reason, both on screen and in the log, so a user is not left guessing.

Today BazaUtworz returns false early whenever BazaOdtwarzaczeGraja reports that a deck is playing. It shows nothing and logs nothing. Closing while OdtwarzaczZajety is set for a player is also refused without a word: the current test is even named for a silent refusal and checks that FormClose gives 0 and that no dialog was written. In both cases the code is correct to refuse, but the user gets no feedback. That is the whole problem.

For the database, I put the reason into one string, "Baza nagrań nie zmieniona - gra odtwarzacz 1 lub 2". The same string goes to Log and to a PokazInfo dialog, with a second line saying that the database can be created and updated when the players are not playing. No Decyzja dialog should appear, because nothing is being asked.

For closing, a modal dialog on every refused close could get in the way, so I plan to put the reason on the status bar and in the log instead. The message should name the busy player: "Zamknięcie programu odrzucone - zajęty odtwarzacz 4". The close path itself still needs a look to make sure it produces exactly this text.

The close test should go through the real close(), expect it to return false, and still expect no dialogs. It should turn on logging with LOGZbiorJest=1 and check that the status text is the exact string and that it appears in the log only once, so a single attempt writes it once. Timer1 must stay active. The library-window test should check that the first Info dialog's first text is the database message.